Loading a video does not follow the rules that other file reads in the program follow. It only checks by name that the path is a regular file, then gives that same name to the decoder to open again, so what is decoded may not be what was checked. Video files should be accepted or refused by the same rules as every other file the program opens, with the same reasons. The decoder should read exactly the file that passed the check.

Today `ofVideoPlayer::load` calls `notAVideoFile`, which runs `::stat` on the path. It reports "no such file" or a `strerror` text, or a special-file kind followed by ", not a video file". It then passes the path string to `capture.open` with `cv::CAP_FFMPEG`, and FFmpeg resolves the name again on its own. The check and the open are separate steps on a name. Nothing here looks at who owns the file. Meanwhile the whole-file reader is moving to an open-first scheme: it opens the file without waiting, then asks what it is, and it accepts only files of the running user or root. The video player should use that shared opener, `ofOpenFile(file, problem, "a video file")`, so that its refusals and their wording come from one place.

`cv::VideoCapture` takes a filename, not a descriptor. So I hand it `/proc/self/fd/<fd>`: reopening that link gives the inode already opened and checked, not whatever the name points to now. After `capture.open` returns I close my descriptor, because the decoder has its own by then. It must also be closed when opening fails. This depends on Linux's `/proc`, which I accept here. `notAVideoFile` and the `sys/stat`, `cerrno` and `cstring` includes go; `unistd.h` comes in for `::close`. I still need to check whether `of::priv::specialFileKind` has other callers. Tests should pin down several cases. A FIFO is refused without hanging and a device is refused. A missing file reports "no such file", and another user's file is refused with the opener's wording. An ordinary video still loads and decodes its first frame.